When a plug-in on a mixer channel is bypassed and brought back, or its effect is set again for any other reason, its effect goes to the end of the stream's effect chain. The audio then runs in a different order than the strip shows. An EQ boost that should come before a compressor ends up after it, and the level jumps. Effects must always run in the chain's order.

Right now ApplyEffect calls BASS_ChannelSetFX with priority 0 for every effect. Equal priorities run in the order they were set, so a re-set effect lands behind all the others. Removing and re-adding to reorder the whole stream would disturb every effect's state. A better fix is to use the priority the audio layer already supports. The channel gives each plug-in a priority from its position, the negated index, so earlier plug-ins rank higher. ApplyEffect passes that value when it sets the effect.

Removing a plug-in shifts the indices of the ones behind it. After a removal, each remaining plug-in has to move its existing effect to its new priority. That needs a BASS_FXSetPriority call in the audio layer, which re-sorts under the channel lock so the effect keeps its state. I only do this when fx exists and fxStream is still the channel's mixerStream. Tests should check that bypass on/off leaves the EQ→compressor level unchanged, and that after bypass, preset, add and remove the stream's effect order matches the strip.